The test that checks whether archives we write can be read by other programs covers ZIP and the tar family, but not LHA. Nothing confirms that an .lzh we create (with Japanese names stored in CP932) can be unpacked by an independent tool such as lhasa, or by us again. LHA archives should get the same interoperability and round-trip check.

In ArchivesWeWriteAreReadByOtherPrograms, each format is built from the src tree, extracted into a temp dir, and compared against expected with TreeOf. I want an LHA step just before the tar loop. I build a.lzh through Unlha().Run with an "u -+" command over src with "*", which the comment says gives -lh5- and level-2 headers. If lhasa is installed, I extract with "lhasa xq". That step is skipped when lhasa is missing, and the rest still runs.

The catch is names. lhasa writes the stored CP932 bytes unchanged, so the Japanese file under sub/ comes out with a raw CP932 name, not UTF-8. A plain tree comparison would fail on that alone, so I look up the raw-byte key and move its contents to "sub/日本語.txt" before comparing. I use ASSERT_NE so a missing entry stops the test rather than dereferencing end(). After that I extract with our own ExtractLine and compare, which pins the round trip. Finally I check that Unlha().check with mode 2 returns 1, so the archive also passes the library's own validity check.